The fuzzing/exercise harness for opened PCM sources never tests the option for a multichannel decoder to mix its output down to mono. A bug there, such as a changed sample rate or frame count, or a crash on reads after switching, would go unnoticed. The harness should also drive this path and fail loudly when the result is inconsistent.

Right now ExerciseOpenSource opens an IPcmReader, reads the format and length, and reads around a set of probe positions, including a block-aligned neighbour of each. Then it closes the source. A decoder that implements IPcmMonoMix is never asked to switch to mono, so that code path gets no fuzz coverage at all. I want the harness to query for the interface through QueryInterface into a ComPtr, which is why the UnknownBase header needs including. It should only try this when the source has more than one channel, and call MixToMono. If that succeeds, the format must report exactly one channel with the same nSamplesPerSec as before, and GetLengthFrames must return the same frame count. Any deviation, or a failing GetFormat or GetLengthFrames call, calls std::abort so the fuzzer records it as a crash.

After that I repeat reads at kProbePositions with the same capped length of at most 64, so the mixing code runs on real data too. If MixToMono fails, I skip the checks, since refusing is allowed. Mono sources are left out because mixing them is pointless. I don't check sample values, only invariants that every mixer has to keep.